When the print server is slow or stops answering, handing a job over can block for a minute or more on each request, and the program then says the printer is gone or refusing jobs when the real problem is the server. A server that accepts the connection but never replies is also reported as missing the printer. I want every wait on the server kept short, and a server that doesn't answer in time reported as unreachable. A slow server that still answers should still get the job. After a failure, the library should be left pointed at the server it was using before.

Today HandOver runs everything through CUPS_HTTP_DEFAULT: cupsGetNamedDest, cupsCopyDestInfo, creating, starting, writing and finishing the job, and the cancel after a failure. StateMessage uses it too. That connection belongs to the library, which waits about a minute on each request. When a request fails, the library's status is all I get. Failed tries to tell the cases apart with ServerAnswers, which opens a fresh connection with a 30000 ms timeout. That check only asks whether something takes the connection. A server that accepts connections and then says nothing passes it, so its silence is reported as PrinterGone or NotAccepting. The person printing also waits through the library's full timeouts first.

The cure is for the program to own the connection and bound its waits. I'll add a small Connection type. It connects with httpConnect2, using ConnectMilliseconds as the connect bound, and installs a timeout callback through httpSetTimeout with AnswerSeconds. Both constants go in the header next to Stop, so the bounds are documented where Unreachable is. The callback records that the server went silent and returns 0, which stops the wait. Afterwards I can ask Unanswered() instead of guessing from the status. That gives a real record of what happened, which a second connection attempt made after the fact cannot.

Owning the connection is not quite enough. The library retries a failed request, and it probably looks the printer up again over a connection of its own with the old one-minute waits. So once the server has gone silent, the callback does two things. It re-arms itself with a tiny timeout, so every retry on my connection gives up at once. It also points the library's default server at a path where no server can be, through cupsSetServer, and saves the real server string the first time. The destructor restores that string and closes the connection. Because the callback holds a pointer to the object, copying is deleted, and the object in HandOver cannot be const.

Failed now takes the connection. If the server went unanswered, the result is Unreachable, whatever the library's status says. If it answered, a fresh Connect() still checks that the server didn't disappear during the job, since a closed connection reports a missing printer just as plausibly. Only then does the status pick PrinterGone, NotAccepting or the rest. StateMessage uses the same connection, so fetching the state message is also bounded. LastFailure simply passes the connection along.

The cancel after a failed document needs one edge case. If the server stopped answering, a cancel would only burn another timeout and would not be heard anyway. So it is sent only when the connection was answered, and a job left that way is ended by the server once it has waited long enough for the document. A connection that no server takes in time returns Unreachable before any lookup. Elsewhere the caller should show a wait cursor while HandOver runs, since even the bounded waits can take seconds.

The test should run against the private print server that the test code starts. I'd pin down four things. A normal job still lands in the jobs folder, named by printer now. A printer that really doesn't exist gives PrinterGone. A server that is stopped, or one that takes the connection but never replies, gives Unreachable within the bounds and not after a minute. After such a failure, cupsServer() returns the original server again. The test helpers that reap stale server folders and tie the daemon's life to the test process probably matter here, because these tests stall or kill servers on purpose.